The same legal Rifter fit text is copied into more than one benchmark file. If one copy is edited, the copies drift apart and the benchmarks stop measuring the same input. The benchmarks should share a single definition of this fit, one that stays a legal, game-exported fit.

Today two benchmark sources each keep their own copy of the Rifter EFT string. One has it as the first entry of a kFits list. The other has it as kRifter, used in AdviceAnswer and BM_Pipeline_LegalRifter. Both copies are currently byte-identical, but nothing keeps them that way. The shared bench header already holds NoModel, which both files use as bench::NoModel. That header is the natural home for the fit, so I'll define it there as an inline const std::string next to NoModel. Inline makes the translation units that include it share one object, where a plain namespace-scope const would already have internal linkage and give each its own copy. I'll also note in a comment what makes the fit legal: CPU 161.2/162.5 tf and calibration 400/400. Then someone editing it knows the limits they must stay inside.

The callers then refer to bench::kLegalRifter. In one file that goes straight into the vector. In the other a using-declaration replaces kRifter, and its uses are renamed. The string must stay byte-identical, blank-line group separators included, so current benchmark numbers stay comparable. A quick check is that the pipeline benchmark still reports the fit as legal, with its expected result unchanged at false.